The helpers that build a worker request in the chosen worker language and open a source for a worker are private to one source file. The thumbnail job needs them to live in its own file, and neither should be copied.

Today requestFor and openForWorker sit in the anonymous namespace of the worker source file. requestFor writes the job byte followed by currentLanguage(). openForWorker opens the source read only with O_NONBLOCK, O_CLOEXEC, O_NOCTTY and O_NOFOLLOW. ImageWorkers::thumbnail uses both, so it cannot move into a file of its own. Copying them would let the open flags or the language handling drift between copies. So I am declaring both in the jobs header, in the ImageJobs namespace, and defining them in the worker source file. currentLanguage stays private, because requestFor covers it. I also move thumbnail out, and this may pull in other helpers.

The header comment says openForWorker returns -1 with errno set. The note about canonical paths stays at the definition. Tests should check two things. First, a request starts with the job byte and then the language set through setImageWorkerLanguage. Second, openForWorker refuses a link at the last component and does not block on a pipe.